Several classes in the batch toolbox and shared widgets still carry vague placeholder names. ImgThread is the batch job, not a bare thread. ExportFileWT is the output-folder row. MyTable is the file table. CenterShowWT and CenterShowForCenterWT are the drop area and its clickable target. MyDialog, MyComboBox, MyLineEdit and the toolbox window, bar and button classes have the same problem. The names don't say what each class is, which makes the code and its tests harder to read. The classes should get descriptive names across the project, tests included, and behaviour should stay exactly as it is.

The batch page test file refers to the old names in several places. It includes headers for ImgThread, ExportFileWT, MyTable and CenterShowWT. In endNoticeAndRunningCount it finds the running job with findChildren<ImgThread *> and connects to ImgThread::notifyParentDone. In stopEndsTheJob it looks up the output field with findChild<ExportFileWT *> and calls setText. In selectedRowStaysReadable it holds centre->table() as a MyTable pointer. In outputFolderElided it stores the result of paramPanel()->exportFile() as an ExportFileWT pointer. None of these tests depend on the names. They only need the types to compile.

The problem is readability, nothing functional. A class called ImgThread is a job object that the page parents, detaches in its destructor and connects to by progress and done signals. The type names should say that. The renames run across the engine, shell, widgets and toolbox folders. This file has to follow the engine, shell and widgets headers: BatchJob, OutputFolderRow, FileTable and DropArea replace the old includes and every type mention. The signal names, such as notifyParentDone, keep their spelling. So does the exportFile() accessor on the param panel. The job is a pure type rename, and the string-based lookups and expected texts in these tests stay the same.

I could leave aliases under the old names to make the change smaller. I'm not doing that, because then both names would live on in the code and the confusion would remain. A clean rename, with each header moved and every include updated, keeps one name per class. The compiler catches every use I miss, so it's a safe mechanical sweep. Changing the member names too, such as exportFile() or drapAndDrop, would widen the change and mix a semantic cleanup into a rename, so those stay as they are for now.

Besides this file, BatchPage.cpp needs its includes, the detach loop in the destructor, the new-job construction and the signal connections updated. Its connections to the drop area move to DropTarget::clicked and DropArea::drapAndDrop. MessageBox replaces MyDialog there. The convert, compress and toolbox tests need the same sweep, including StyledLineEdit, StyledComboBox, ToolboxWindow, TabBar and TabButton. The build files probably list the old source and header names and need a look. So does any remaining include of the old headers elsewhere.

No new test is needed. The existing suites are what pins this down. The running count and end notice should still read the same, the job should still stop cleanly, the selected row should stay legible, and the output folder should still be elided. If every test compiles and passes unchanged except for type names, the rename has kept behaviour intact.